Date and time texts read from the database come back wrong when the wall-clock time they name does not exist on the local clock. An example is midnight on the day daylight saving starts in São Paulo. A date field such as '2018-11-04' or a timestamp such as '2018-11-04 00:30:00' should read back with exactly the date and time stored, whatever the machine's time zone. Reports and lookups depend on those values being correct.

Today readDateTime turns a QDate into startOfDay() in local time. It parses text with QDateTime::fromString as ISO, first as written and then with the space replaced by 'T', and falls back to QDate plus startOfDay(). All of these produce local-time QDateTimes. When the local zone skips a period, such as 00:00–01:00 on 2018-11-04 in America/Sao_Paulo, Qt either moves the result forward or marks it invalid. The stored wall-clock value is then lost. Only the date and time fields reach the packet, so the zone carries no information here.

The fix is to read offset-less texts and dates as UTC, which no clock change affects. A ten-character text is a bare date and gets startOfDay(Qt::UTC). Any other length of text gets a 'Z' appended and is parsed as ISO. If that fails, probably because the text already carries an offset or 'Z', it is parsed as written so its own offset is honoured. Incoming QDateTime variants pass through unchanged. Another approach would be to keep local time and adjust by hand, but that is fragile.

The test should set TZ to America/Sao_Paulo, call tzset, and open a query selecting both forms. It should expect 2018-11-04 at 00:00 and at 00:30. TZ must be restored even if the query throws.